The UV unwrap operator's pixel arithmetic has no unit tests. Three pieces carry most of the rules: the per-axis target position (scale by size, clamp to the image, let not-a-number pass through), the mean of a pixel with the neighbours that exist inside the image, and the block placement. Today they are private to the operator's source file, so the kernel test suite cannot reach them. I want them callable from tests without changing what they compute. I also want tests that fix the position clamping, the swap and flip options for reading UV, and the neighbour averaging at corners and edges.

Right now TargetPosition, AverageWithNeighbours and Place are file-static functions in the UVunwrap operator's source. The doc comments state the rules. A position is p = size * c with no shift. Below 0 it becomes 0, and at or above size it becomes size - 1. A position inside keeps its fraction, and NaN stays NaN. The average sums in double the pixel and its left, right, below and above neighbours where they exist, then divides by the count. Because the functions are static, the test executable can only exercise them through a full Process run. That is heavy and hides exactly which rule broke.

Other kernels in the suite each have a header under kernels/, and the tests include those. I follow that pattern. I drop `static`, wrap the three functions in a named namespace (UVunwrapKernel), and declare them in a new kernels/UVunwrap.h that both the operator and the test include. A `using namespace` in the operator keeps Process and its other callers unchanged. I prefer this to testing through the operator. It also beats duplicating the logic in the test, which would only check a copy. A namespace rather than a class keeps the call sites as plain function calls. ReadUV already lives in UVCoordinates.h, so the test only needs to include that.

The position cases pin the boundaries exactly. 0.5 and 0.95 of 10 give 5.0 and 9.5, so the fraction is kept. 0 and -0.1 give 0. 1.0 gives 9, because p equal to size is clamped. +Inf gives 9 and -Inf gives 0. NaN must compare as NaN, not via ==. For a size of 1, 0.5 must stay 0.5. For ReadUV I use a pixel with distinct U and V, 0.25 and 0.75. Each of the three options is tested alone: the first swaps, the second flips U, the third flips V. With all three set, the swap and both flips cancel to the original pair.

For averaging, a 3 x 2 image whose pixel holds x + 10y in every channel makes each neighbour's contribution identifiable. I check two corners and one bottom-row edge, with counts 3, 4 and 3. Every channel, alpha included, must match Sum/Count within the suite's Same tolerance. A 5-neighbour interior case needs at least 3 x 3, so I leave it out here. I also leave Place untested for now. The header still exposes it, and it could get its own test later.